The C++ sources no longer match the project's formatter settings. Long calls, declarations and initializer lists run past the current line-length limit, and a few spots, such as the order of includes, differ from what the formatter now produces. Every contributor who runs the formatter ends up with unrelated whitespace churn in their changes, and any formatting check fails. I want the whole tree, including the headless graphics backend, reformatted once so it matches the current formatter output exactly. Behaviour must not change at all.

The headless graphics file still has the layout of a wider line limit. The prompts.push_back calls in ShowMessageBox and PromptForFile, the ShowTextEntry signature and the png_set_IHDR call in WritePng each run longer than the formatter now allows. The constructor is written as a single line with an empty body, and the formatter wants that body on its own lines. Other files are in the same state, including the image-generation tool, the PNG tests, ITextControl and IGraphics. So the cause is not one bad edit. The sources simply predate the current formatter configuration.

I will run the formatter over the tree rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get churn again. Running the tool gives output that is stable and repeatable. It also handles the less obvious cases. In the tests, one EXPECT_EQ operand fits better joined onto a single continuation line, so that line gets re-flowed rather than just split. The aligned Expected table gets re-padded. In the image tool, <csetjmp> and <cstdint> swap places to follow include sorting. A manual pass would probably miss some of these.

The edge cases are about keeping meaning intact, not about runtime behaviour. The brace-initialised prompt records in PromptForFile are split one field per line. Their order has to stay the same: kind, file, the save/open mode, the extensions list, -1, then the empty answer list. That way aggregate initialisation still fills the same members. The comment on byte order above png_set_bgr and the png_set_IHDR arguments must keep their order too. A formatter only changes whitespace and include order, so this should hold. I will still read the result in the files that touch libpng and the prompt structures.

The test is that nothing changes except layout. The project should build cleanly. The existing test suite should pass unchanged, including the PNG round-trip and panel-image size tests and the headless graphics tests that record prompts and write PNGs. Running the formatter in check or dry-run mode over the tree afterwards should report no differences. That last check is what keeps the tree from drifting again.